The C++ sources are not laid out the way our formatter settings say they should be. Long calls, conditions and signatures break at different widths from file to file. Some lines stop well short of the column limit, and a few one-line functions run past it. Running the formatter over the tree rewrites many files, so diffs for real work pick up unrelated whitespace noise and reviews get harder to read. I want the sources brought into line with the formatter configuration, with no change in behaviour, so that later changes only show what they mean.

This file still carries wrapping that does not match the current line width. Several spots break early even though they fit on one line at the current limit. These include the idle-timeout and max-lifetime condition in `Pool`, the `sqlite3_bind_text64` call in `Statement::bind_text`, and the `Database::open_readonly` signature. Going the other way, `no_rows_error()` sits on one line that runs past the limit. The `sqlite3_bind_blob64` call in `bind_blob` breaks in a different place from where the formatter would break it. None of this is wrong code. It just doesn't match what the formatter produces.

I don't want to fix lines by eye. I'll run the formatter with the project configuration and take its output as it is, so the result can be reproduced and the next run makes no changes. Re-wrapping by hand to suit my taste would just recreate the drift. Some lines get longer and some get split. For example, `no_rows_error` turns into a braced block because its one-line form no longer fits. That is fine, since consistency with the tool is the goal here.

Other files need the same pass, and their results go both ways too. The `exec_bound` calls and the `sqlite3_open_v2` call in the repository code wrap differently. A short `delta` factory in the error code collapses onto one line. The `insert_tagxref` declaration in the database header rejoins its parameters. Another file also picks up substantive new work around preparing file content for commits. I'll keep my reasoning about that separate, because this pass should only touch layout. Formatting the whole tree together stops a half-formatted state from creating fresh noise.

The edge cases here are about making sure nothing but whitespace moves. Every token, string literal and argument order has to stay the same. The `value.empty() ? &kEmpty : value.data()` argument to the blob bind and the `SQLITE_TRANSIENT` and `SQLITE_UTF8` flags need a careful look. The bracketed `||` condition in the pool should also be checked so its grouping is unchanged. A diff that ignores whitespace should come out empty for this file.

For checking, the build and the existing tests should pass unchanged, because behaviour is untouched. What I most want to hold in place is idempotence: running the formatter again on the result should produce no changes. If the project has a format check, I'll run it as well, so the tree stays aligned from here on.